Converting a large flat record (the code's comment cites 200 000 members) is slow at the step that attaches each entry's description, its clauses plus the ending period. The descriptions are kept until the record is written. Attaching them should be cheap, and the text must stay exactly the same.

Today vexCblConvertEntry builds each description with withPeriod. That function reserves room for the clauses plus one character, appends the clauses and a '.', and returns the new VexString. It is then moved into setDescription, which takes its text by value. The sizing is already exact. The cost comes from building the text beside the object and moving it in. I suspect the freshly written text is read back 16 bytes at a time right after its stores, and the processor cannot forward those loads from the stores. Across hundreds of thousands of members that stall adds up.

So I want the object to build the text in its own description_: clear it, reserve text plus ending, and append both. I'll add an overload of setDescription that takes the text and the ending as string_views, then drop withPeriod and pass item.description and "." straight through. item.description is only read here, so the later move of it into conv.spareDescription still works. The noDescription path does not change. A test should check that the description equals the clauses followed by a single period, including when the clauses are empty, and that a reused object loses its earlier description.